The settings panel's tabs expose their widgets as public members so that tests can reach into them, and the Keys tab's row logic is wired to three separate pieces of panel state. The wanted outcome is that each widget a test or the GTK inspector cares about has a stable, documented name. For the Keys tab, that means each action's set and clear button, the error label and the session notice. The widgets themselves can then be private, and the Keys tab's logic should take the panel state as a whole.

Right now KeysTab builds its rows, error label and session notice without setting any widget names. Its rows, error and sessionNotice sit above the private section of the class. ShortcutRows is built from state.model, state.recorder and state.recordingAction. Its constructor now takes only the VeskViewState, so the KeysTab initializer collapses to logic_(state). I still need to check that ShortcutRows' implementation is updated to read through state_, now that captured() is gone from the header.

Naming is the least invasive hook. Tests can find a widget by get_name in the built tree, and GTK's inspector shows the same names. The widgets then move into the private part of the class. The fixed parts get constants in a WidgetName struct: keys-error and keys-session-notice. The per-action buttons are named through setButtonName and clearButtonName. Those build the name with partName from the action's raw value, so a name looks like keys-set-button-1 and does not depend on any label text.

One edge case: the show action has no clear button, so I only name the clear button inside the branch that creates it. A test should look up each action's set button by setButtonName and click it. It should also find clear buttons only for the actions other than show, and find the error label and session notice by their fixed names. That pins the names down as the tab's contract with tests.